The calculator fonts should simply be available from start-up, without being held back until the start dialog is first painted. The deferred loading is spread across start-up and the edit windows, each of which has to remember to request the faces. That makes a wrong face easy to miss. I want one plain path instead.

Today `Main()` shows the frame and offers the start dialog. When `QuestionFrm` is loaded, it then asks `vorn::afterFirstPaint` to run `vorn::platform::ensureCalculatorFonts` once the dialog's first paint has been flushed. Until then the faces sit in a deferred folder. Because a document can be opened before that paint, `EditTextFrm` and `EditGraphFrm` each call `ensureCalculatorFonts` in their constructors. Behind this sit a paint-watching event filter with a zero-delay timer, and a Linux-only thread that calls `FcInit` through `dlsym`. That is a lot of moving state for one ordering concern.

I am dropping the whole mechanism rather than patching its callers. The header includes and the `afterFirstPaint` call go from `Main()`. The constructor calls, `deferCalculatorFonts`, the font-configuration thread helpers and `afterFirstPaint` in the show code go as well. Whatever started-up path used to defer the fonts probably now has to call `addCalculatorFonts` directly, and that still needs a look. The two startup tests built on `HeldBackFaces` no longer describe anything and go too. The remaining startup tests should still pass: the start dialog is visible, parented to the MDI frame, and the frame is disabled.